When a cancellation or number-voiding command stops halfway, for example because the service is killed, its queue row stays in the in-progress state. Nothing ever selects it again, and nobody is told. Each such row should be reported once, after it has gone ten minutes without any new history, in the area's log file, in the general memo and in the row's own history. The message should ask the operator to check SEFAZ. Also, when two instances serve the same rows, only one should process a given row. The per-row heading and history lines should look the same in every processor.

Today this shared queue file only builds the selection statements and knows which states SVC-AN serves. Each processor repeats the rest itself. Envio works out its branch list with its own "empty filial gives empty string" test. Each one writes its own dashed heading, "Nota selecionada para" line and history line. A row moved to an in-progress code such as "X" or "Y" is left out of the next selection, so a process that dies mid-command strands it without a trace.

I don't want to reset stranded rows on my own. Another instance may be working on one right now. Sending a cancellation to SEFAZ again without knowing what happened to the first one could also be wrong. So the fix is a notice, not a retry. The history table already tells me what I need. If the latest history line of a row is newer than the threshold, the row is still moving and I skip it. If that line is the notice text itself, the row was already reported. Since the notice is written into the history, it also marks the row. That makes the report happen exactly once, with no new column. A row with no history at all gets reported.

I look up the last history row by row through an indexed query rather than a join. That keeps the SQL simple to express for each engine. The dialect needs a statement for the in-progress rows and one for the last history with its age in minutes; I still have to add or check both. The engines return that age as an integer, a real or a decimal text, so I trim it and parse it with from_chars into a double. If parsing fails, the age stays 0 and counts as recent. That is the cautious choice: no false alarm. The numord goes straight into the SQL text, so any row whose numord is not numeric is skipped. The sql variable is reassigned before each query, so if one fails, the error written to the area's log names the statement that actually failed.

For the shared preamble I use one function fed by a small description: title, operation, history text, and the in-progress and requested codes. Taking the row becomes a claim through ReivindicarFilaNFe. If another instance got there first, I write one warning line and return false, with no history and no "Filanfe atualizada" line. When the in-progress code is empty the row is not marked, so there is no claim either. The loop that walks the selection calls ProcessarMensagens on each row to keep the window responsive. It lets a failing selection raise, as the header promises.

The header gains the declarations, the SVC mode code and the ten-minute threshold. Envio switches to ListaDoFiltro. The cancellation and voiding processors should move to Preambular and call AvisarLinhasParadas with their codes and operation names. Their current preambles probably differ in small ways that need checking.

Tests should pin down the following. A row in progress with an old last history line is reported exactly once, and a second cycle adds nothing. A row whose last history line is recent is left alone. A row with no history is reported. A lost claim leaves no history. The age parsing should handle "12", "12.5" and text with padding.